The layer-creation and page-memory benchmarks report misleading numbers. The create-layers benchmark claims to give milliseconds per megapixel, but the value it prints is not that. The peak-memory benchmark only measures a freshly created page, where transparent layers take no resident memory until painted. It therefore says nothing about a page whose layers all hold pixels, which is the case users care about. I want the create-layers benchmark to report a size figure I can trust. I also want the peak-memory measurement to cover both the untouched page and a fully painted one at each size, so memory claims reflect real use.

In BM_CreateLayers the counter is first built as a rate with kIsRate and kInvert, which would make the library divide by elapsed time and invert the result. It is then reassigned as itself times 1e3. That product is probably a plain double, so assigning it back drops the rate and invert flags. The printed value ends up as megapixels times iterations times a thousand, not milliseconds per megapixel. Rather than fight the counter flags, I will report only the page size in megapixels under "MP". The benchmark already reports the time per iteration in milliseconds, so anyone can divide the two. This keeps the counter honest and simple.

BM_PagePeakMemory creates the image and eight layers, selects layer 2, sets undo levels, and compares VmHWM against the layers' 8 bytes per pixel. Because transparent layers are not resident until painted, that ratio reflects an empty page. It misses the cost of every layer plus the under layer's copy of the selected one being resident. I will add a second argument that chooses between the layers as created and the layers painted right after each VEL_CreateLayer. The four combinations of 4000 and 10000 with 0 and 1 get registered through Args.

For painting, there is probably no public call that fills a layer with arbitrary data, so I will reach into the engine through vel::page().layers[n]. For each row I get a pointer from at(0, y), step four uint16 channels per pixel, and write a gradient that varies with x, y and the layer number, so no two layers share content. The alpha is 65280, so the pixels are not fully transparent, and the varied content probably keeps the engine from treating the layers as uniform. This needs engine/page.h included alongside velcore.h. The painting loop lies inside the timed and measured region, but the timing here is secondary and the memory peak is the point.

An edge case is whether writing through at() alone makes the storage resident. Writing touches every page, so RSS should rise. Whether the engine tracks painted state elsewhere still needs a look. If it does, the under-layer copy made on selecting layer 2 might not reflect the painted content.